The client-commands test no longer catches the page the Support form hands to the browser. It registers Qt URL handlers for http, https and file, but the add-in now opens pages through the desktop's opener, xdg-open found on PATH, so those handlers see nothing. The check then fails, and a real browser could start on a developer's machine or CI. The test should record what reaches the opener without starting any browser, and still confirm that the Support form hands over exactly one local-file page and closes at once.

Today BrowserRecorder is a QObject with an `open` slot. In SetUp the fixture points QDesktopServices' handlers for http, https and file at it, and TearDown unsets them. The Support-form branch of the every-command test clears `opened`, clicks, pumps events until the form unloads, then asserts one QUrl was recorded and that it is a local file. That only works if the add-in goes through QDesktopServices. Going by the opener comment and the xdg-open exit status that the Excel export test now relies on, the add-in now starts xdg-open itself so it can tell when no program takes the file. So the Qt hook is bypassed.

I want to intercept at the same point the add-in uses. The recorder will own a TempDir with a `bin` folder holding an executable `xdg-open` shell script. The script appends its first argument, followed by a newline, to an `opened` file in that dir. The fixture then overrides PATH with an EnvOverride that puts that bin folder first, followed by /usr/bin and /bin. /bin keeps `sh` reachable for anything else the add-in runs. I could stub the process launch inside the add-in, but then the test would never touch the real lookup on PATH. The Excel test already uses this style of xdg-open stub, so the fixtures stay consistent. The script uses printf with the quoted "$1", so a URL's characters are written as they are. Owner-only rwx permissions are enough for the test user.

The opener is now a separate process, so the record is asynchronous. `opened(expected)` re-reads the file until it holds at least that many lines, or until a 10-second QDeadlineTimer expires. Between reads it calls processEvents for up to 10 ms and sleeps 5 ms, so the event loop keeps running and the process can be reaped. It returns whatever lines it has. If nothing arrives, the size assertion fails with an empty list instead of hanging. `clear()` removes the `opened` file before each click. Removing a missing file is harmless, and a missing file simply reads as no lines. The existing loop that waits for the form to unload stays as it is.

Lifetimes need care. `m_path` is declared after `m_browser`, so it is destroyed first, and TearDown also resets it explicitly. PATH is therefore restored before the temp dir disappears, and no later test inherits a PATH pointing into a deleted folder. The setter for help files (`SetHelpOpener`) is untouched, since help still goes through its own hook.

The recorder no longer needs Qt's meta-object system. I drop Q_OBJECT, the slot, the trailing moc include and the QDesktopServices include. I add the TempDir support header, QDeadlineTimer, QThread and `<filesystem>`.

The recorder now returns strings, not QUrls, so the assertion on the Support form changes. It should check that exactly one address was handed over and that it starts with `file://`, checked with `rfind("file://", 0)` equal to 0. The address goes into the failure message so a wrong one is visible. That pins down both halves of the promise: a private local page reaches the opener, and it reaches it only once.